Building a shader program always blocks until compilation and linking are finished. The effect now wants many specialised compositing programs, one per combination of window source, fit, mapping, outside handling and number display, and it has to prepare them ahead of time. Compiling them one after another stalls the host. We want a way to begin compiling and linking a program and then ask later, without waiting, whether it is ready or has failed. Drivers that compile in the background should be allowed to do so. The existing blocking build must keep working, and it must log failures as it does now.

Right now Program::build compiles the vertex stage through compileStage. That helper queries GL_COMPILE_STATUS at once, appends the info log on failure and deletes the shader. If the vertex stage fails, build logs "QovexiaKit shader '%s' failed" and returns. Otherwise it compiles the fragment stage the same way, then creates the program, attaches both stages, links, detaches, deletes the stages and reads GL_LINK_STATUS. Every one of those status queries makes the driver finish its work, so nothing can overlap. That is fine for one program. It is not fine when the compositing path needs a whole set of specialised variants, which probably live in MixVariants with base and window arrays.

To get overlap I split the work in two. Program::start releases any old program, clears the log and stores the name. It issues glCompileShader for both stages and glLinkProgram without asking for any status, keeps the stage handles in vertex_ and fragment_, and sets state_ to Pending. A private finish reads the results. It gets the vertex compile status, then the fragment status only if the vertex succeeded, and the link status only if both compiled. It then detaches and deletes the stages, sets Ready or Failed, and logs the same two messages as today. build becomes start followed by finish, so its behaviour and its log text stay the same. The stored name_ matters because the name pointer passed to start may not outlive the call. compileStage turns into a free function, compiledStage, inside the anonymous namespace, since it no longer touches log_.

poll is the non-blocking query. If the state is not Pending it returns the cached state, so a failure is logged once only. When GLEW_KHR_parallel_shader_compile or GLEW_ARB_parallel_shader_compile is present, it asks GL_COMPLETION_STATUS_KHR on the program and returns Pending if the work is not done. Otherwise, or once the work is complete, it calls finish. Without the extension there is no way to ask without waiting, so poll just blocks, which is no worse than before. I check completion on the program only, not on each shader. The link cannot complete before its stages do, so this is probably enough.

I considered keeping compileStage and adding a separate async path, but two code paths for reading the results would drift apart. Having build go through start and finish keeps one path. Linking always runs, even when a stage failed to compile. That is harmless, because finish never reads the link status in that case and deletes the program.

release also has to handle a Pending program: it deletes any leftover stage objects, zeroes them and resets state_ to Empty. The header needs the State enum, the new members and the declarations of start and poll. MixVariants::prepare will start both programs, poll them, draw once with representative textures and call glFinish to warm up the driver.

Tests should cover several things. build still succeeds for a good program and logs once for a compile failure or a link failure. poll on a failed program keeps returning Failed without logging again. Releasing while Pending leaks nothing. The specialised variants compared against the general program should read back bit for bit identical, which is what the new identity test checks.